The test-folder fixture's helpers for seeding users, chapters, expressions and answer-log rows take long positional argument lists. Call sites are hard to read and easy to get wrong: several ints and strings sit next to each other. Expressions can only be created with empty statistics, a fixed due date and no sound or picture, so tests patch the database afterwards with raw SQL. Tests that need a user profile hand-write the settings INI and description files. Seeding should read like named fields, cover these extra expression attributes, and create profiles in one call.

Today `AddChapter` takes creator, book and name as three bare parameters. `AddExpression` takes creator, book, chapter, question, answer and note. `AddLogRow` takes user, creator, expression, date and a bool. `AddBook` already takes a `Book` aggregate, and some callers already use designated initializers with it (`.title`, `.owner`, `.globalView`, `.archived`). The other helpers lag behind. A call like `AddExpression(eva, zemepis, reky, ...)` forces the reader to count arguments. Swapping `book` and `chapter` compiles silently because both are ints.

`AddExpression` also hardcodes the test state. The INSERT fills Posledni_zkouseni with `QDate(1900, 1, 1)`, and Pocet_zkouseni, Spravne, Uspesnost and Uroven are literal zeros. Priste is always tomorrow from the service clock. Zvuk and Obrazek are never set, which is why one test runs an `UPDATE ... SET Zvuk='zvuk.mp3'` after inserting. I'll give each helper a small aggregate: `User`, `Chapter`, `Expression`, `LogRow`, plus a new `Profile`. Each helper then takes one struct, so new fields can be added without touching every caller. I'll keep the existing column order and the ID-string update (`cislo#chapter#book`) and only read from the struct.

Expression needs a few decisions. Uspesnost is derived rather than taken as input: `correct * 100 / tested` when `tested > 0`, else 0. That way a test cannot set a success rate that disagrees with its counts, and zero tests can't divide by zero. The division is integer, so it truncates. Priste uses `e.due` when it is valid and falls back to tomorrow, so existing callers keep their old due date. Uroven stays 0. Posledni_zkouseni now comes from `e.lastTested`. For callers that don't set it to still get 1900-01-01, the struct's default must be that date. I need to check this in the header, because a default-constructed QDate would bind as null.

For profiles, one test currently creates `settings/popis_<user>`, writes `settings/<user>.ini` with `[Slovíčka]\nKniha=1` by hand, and writes `popis` into `Slovíčka.txt`. `AddProfile` will create the settings directory and write the `Kniha` integer under the profile-name section through `TIniFile`. Going through the real INI writer rather than raw bytes means the encoding and format match what the app reads. It creates the `popis_<user>` folder and writes the description as UTF-8 only when the description is non-empty. It returns the INI path so tests can inspect or tweak the file. Writing the INI this way may not be byte-identical to the old hand-written file, which probably doesn't matter as long as the reader parses it the same.

`AddUser` switches to a `User` with name and password. Call sites still write `AddUser(QStringLiteral("Eva"))`, so the header has to keep a single QString converting into `User`, either by overload or a converting constructor. I need to confirm that in the header. Every caller of the old positional forms must move to designated initializers. That includes the main-window, book-handover and options tests, and probably others. Field declaration order in each struct has to match the order callers write them in, or designated initializers won't compile.

Tests should confirm the default expression still lands with zero counts, 1900-01-01 last-tested and a due date of tomorrow. An expression with `tested = 3` and `correct = 2` should store Uspesnost 66, and one with an explicit due date should keep it. Sound and picture should round-trip. For profiles, the INI should read back `Kniha`, and the description file should exist only when a description was given.